The same byte-scanning helpers are copied across several source files. One finds the first non-ASCII byte, another checks whether a whole text is ASCII, and a third converts Windows line breaks to plain ones. The copies differ slightly, one ASCII check is a slow byte-by-byte loop, and fixes have to be repeated in each place. Each helper should exist once in shared code and be used by every caller.

This file has its own FindNonAscii. It checks eight bytes at a time against 0x8080808080808080 and then walks byte by byte from the point where the word test hits, returning the position or npos. Elsewhere, AllAscii and IsAsciiText do the same word-wise OR, and another IsAscii loops one byte at a time. I'm moving FindNonAscii into the shared UTF-8 module, declared with from defaulting to 0 and defined with cstring included there. IsAscii becomes an inline wrapper that tests for npos, and the local copies go. I'm choosing FindNonAscii as the base rather than the OR-accumulating version because it can also return a position, which this file needs. The line-break copies, PlainLines and TerminalLines, fold into a shared ToPlainLineBreaks in the same way.

For this file, the only change is dropping the local definition. HasHighBit stays. The shared header still has to be reachable from here, which I need to check; otherwise the calls won't resolve, or an ambiguous overload could remain. Tests should pin these cases: an empty input, a from value past size, a high byte in the tail shorter than eight bytes, a high byte inside a full word, and a lone CR compared with CR LF for the line-break helper.